The database provider has an open SEAM where the model factories should be registered, so the app has no registry of model factories. Provide one shared factory registry that is reachable both as a registered service and as a built-in on the app state.

Right now DatabaseServiceProvider::register_ registers only the DatabaseManager and leaves a SEAM comment for the model factories. The provider should own the Factories instance, because the database area owns it. Code that reads built-ins through find_builtin also needs to reach it. If make_state built a second Factories as a built-in, there would be two registries. They would each hold their own password cache, and state lookups would go out of sync with service lookups. So the provider registers it, and make_state, right after building Services, fetches it with services->get and inserts that same shared_ptr into builtins.

The get call is guarded. If a build leaves out the database provider, the built-in stays absent and there is no null entry. The test should check that services().get<Factories>() and find_builtin<Factories>() return the same pointer, and that it is non-null.